When a live mode ends without the user pressing Stop, for example because the spectral or imaging camera stops delivering frames and is disconnected, the window gives no reason. Its Preview, Video and Exposure buttons can also stay checked for a mode the device has left. Stop should be the only thing that ends a live mode silently. A lost mode should say which camera failed, the beam should be blocked as Stop blocks it, and that message should stay up while the camera reconnects. The mode buttons should always show the device's actual mode. An exposure should not start while an axis is still moving. Switching a lamp during an exposure should fail that exposure, as moving the optics already does.

Right now the only place that resets the mode buttons is `reportFailedSwitch`, and it unchecks all three. Nothing else keeps the buttons in line with the device. If a live mode ends for any other reason, the button stays checked and the mode looks active. A request that `setupOperationMode` refuses on the spot, such as "device busy", also leaves the toggled button as it is. The device side is getting a signal for a live mode lost through its camera, and the window has to listen to it.

I don't want to add button resets to every failure path, so I'll derive the buttons from the device's mode in one place. A helper maps Preview/PreviewActive, Acquisition/AcquisitionActive and VideoColor/VideoColorActive to their button, checks that one, and unchecks the others silently. `updateUIElementsForState` calls it on every state change. `ModeInTransition` returns early, so during a switch the button the user chose stays pressed. `modeButtonToggled` calls it after `setupOperationMode` whenever the device is not in transition, which undoes a refused click. With that in place, the unchecking loop in `reportFailedSwitch` is redundant and goes.

For the lost mode itself, a slot stops all cameras, which is probably the same path Stop takes to block the beam. It then shows a failure naming the mode and which camera stopped delivering frames. The mode's title comes from `modeTitle`. One catch: `setupOperationMode` clears any failure message on a new request unless the request ends an exposure. When the camera reconnects, the device probably asks for the mode it is already in, and that would wipe the explanation straight away. So a failure is now cleared only when the requested mode differs from `device->currentMode()`. A real new choice by the user still replaces the message.

Exposures are already checked after the fact through `arrangementGeneration`. The device now counts lamp switches in that number and exposes `isArrangementMoving`, so the window's message for a discarded exposure should mention a lamp as well as a reconnect or a move. Starting an exposure while an axis moves would only produce a frame that gets thrown away once the user has waited the whole exposure time. Refusing up front is better. I check when AcquisitionActive is requested, and again in `beginDeviceOperationInState`, because a move can start during the switch. In the second case I refuse and call `endExposure`, so the device leaves the active state instead of waiting for a countdown that never starts. Both cases show the same message asking the user to start again once the movement has finished.

Edge cases: Stop during preview or video should leave every button unchecked and show no message. Losing the camera that a mode doesn't use, for example the imaging camera during preview, must not end the mode; the device decides that, and the window only reacts to the signal. Lowering the preview sensitivity mid-frame must not look like a lost camera or clear the Preview button.

Tests should pin down several things. Stop and camera read failures or timeouts in preview and video all release the buttons. A lost mode's message names the mode's title and the camera, and it is still shown after the reconnection. A sensitivity change during preview keeps the mode, keeps the button checked and leaves the status bar empty. On the device side, the generation rises with each real lamp switch but not with a repeated one, and a move counts as moving until the axis reports its end.